The grid lines around list cells come out two pixels thick: each cell's frame spills one pixel into its right and bottom neighbours, covering part of their row colour. Lines should be a single pixel, shared between neighbouring cells, so the grid looks crisp.

In PaintCellFrames each cell's frame is drawn with QRect(left - 1, top - 1, sectionSize + 1, rowHeight + 1). The comment says the left and top edges move out one pixel so neighbours share a line. But a stroked QRect covers one pixel more than its width and height. So the right edge lands on the next column's first pixel and the bottom edge on the next row's first pixel. The neighbour's own left or top line sits one pixel earlier, so every shared line becomes two pixels. The fix is to keep the shifted origin and drop the +1 on the size. Then the right and bottom edges fall on the cell's own last pixel, exactly where the neighbour draws its left or top line.

The existing test only checks that the pixel just outside the cell is white. It should also check that the first pixel inside, at cell.top() and at sectionViewportPosition(1), keeps the row colour. For the bottom edge, cell.bottom() - 1 should still be the row colour and cell.bottom() should be white.